When the data layer fails, such as a busy, full or read-only account, windows can only show a message box with flat text they assemble themselves. Every window should report such a failure the same way. It should show the fault's readable message, the window's own words for what failed first if it has any, and keep the engine's raw text one click away under details.

All message boxes go through Msg::show with a Request that holds parent, caption, text, icon and buttons. Msg::error takes only a text and a caption. DbError no longer carries a single message: it now has a readable message(), a details() string with the engine's text, and a fault(). A window that wants to report one has nowhere to put the engine text, so it either crams everything into the main text or loses it. I am adding a details field to Request, which the real presenter passes to setDetailedText only when it is non-empty. I am also adding a fault(parent, error, lead) helper. It joins lead and message() with a newline, leaves out the newline when there is no lead, and uses the error icon, OK and SystemCaption.

In the header I forward-declare Db::DbError rather than include the data layer, so every user of message boxes does not pull in Qt SQL. A test presenter should check that fault() produces a Request with Icon::Error, the combined text with and without a lead, and details equal to error.details(). It should also check that plain error() and info() leave details empty.